Saving the port-forward history is slow on the main thread when entries carry favicons. Favicons make up most of the stored bytes, and today every favicon is copied several times while the history is encoded: built into a JSON value, escaped, and then dumped. The saved history should keep exactly the same stored form and the same behaviour, including unreadable elements being kept and nothing being stored when encoding fails. The difference should be that saving no longer copies the favicon bytes over and over.

Right now saveHistory builds an nlohmann::json array. It pushes each HistoryEntry's toJSON() and then each unreadableElements_ entry, dumps the whole array to a string, and stores it under historyKey_. If a std::exception is thrown, it silently stores nothing. The favicon's Base64 passes through a JSON string value, is copied into the array, and is escaped again on dump. For large favicons that means several full copies, all on the main thread.

I will build the output text by hand and reserve an estimated size up front: a fixed allowance per entry plus the Base64 length of its favicon. For each entry, I take faviconData out with std::exchange and dump toJSON() without it. If that throws, I put the favicon back before rethrowing, so history_ is never left missing data. Then I remove the closing brace and append the faviconData key with base64Encoded of the bytes written directly into the text. Base64 needs no JSON escaping, so this yields the same value. This depends on toJSON emitting a faviconData field under that name with Base64 content and leaving it out when there is none. That still needs checking against toJSON and the loading code. The entry object must also be non-empty, otherwise "{" plus a leading comma would be invalid. Unreadable elements are still dumped one by one, and commas are placed based on whether anything follows the opening bracket. The defaults write now happens only after the loop succeeds, and the catch returns early.

A test should save a history with entries that have favicons, entries without, and unreadable elements. It should then check that the text parses as JSON, round-trips through the loader, and matches what the old array dump produced. It should also check that faviconData is still present in history_ after saving.